Several source files each carry their own private helper that closes a server connection when a call is left, plus their own helper that makes a fresh copy of the session record for a remote call. In the basket code, for example, the guard has two names in two files and differs in shape: one is a bare struct with an aggregate reference, the other has an explicit constructor and deleted copying. These duplicates should be collapsed into one shared form so every call site behaves the same, and so new calls do not copy the boilerplate again.

Today this file defines, in its anonymous namespace, a `BaglantiKapatici` struct holding a `ServerConnection&` whose destructor calls `close()`, and an `oturumKopyasi(baglam)` that builds a `TSonucBilgisi` with `make_unique` and calls `Kopyala(baglam.sbilgi())`. `SepeteEkle` and `SepetSatirGuncelle` build the guard with braces and pass the copy as the first argument to `SepetEkle2` and `SepetGuncelle2`. Another file repeats the same idea as `KapatKorumasi` and `kopya(oturum)`. The form code and the stock search build the copy inline. None of this is wrong on its own. It is the same three lines written four different ways and the same guard written two different ways.

I'll move the guard to the header next to `ServerConnection` as a class named `BaglantiKapatici`. It gets an explicit constructor and deleted copy operations, so a stray copy cannot close the connection twice. The copy becomes a const member `kopyasi()` on `TSonucBilgisi`, returning `unique_ptr` because the proxy consumes the argument. A free function in a shared header would also work. A member reads better at call sites that only hold the record (`oturum.kopyasi()`, `d.oturum.kopyasi()`), and it sits beside `Kopyala`. Once the class has an explicit constructor, this file's local struct would clash with the shared name, and brace init would no longer do aggregate init. So the local definitions go, and the construction becomes `kapat(bagc)`.

In this file, `s` is already `baglam.sbilgi()`, so `s.kopyasi()` copies exactly what `oturumKopyasi` did. The scope braces around the guard stay, so the connection still closes before `sonuc` is examined. In `BalonYaz`, the copy must still be made inside the UI-thread lambda; assigning the `unique_ptr` there keeps that. A test should check that a copy from `kopyasi()` equals its source but shares nothing with it, and that the guard closes the connection when the scope exits by exception as well as by normal return.